The simulator can only pretend to be the K-line adapter, so nothing can be tried against an ELM327 without a real chip and a car. Users who own a cheap ELM327, often a v1.5 clone, are the ones we cannot reproduce. The simulator's command line should let one choose an ELM327 in front of the simulated controller instead of the K-line adapter: text AT commands and requests, text answers ending in ">", a choice of the clone's cut-down behaviour, and a settable serial rate that defaults to 38400.

Right now main parses --pty, --ecu, --fault and --ignore-line-settings. It builds a SimulatedPort and hands it, with the PtyServer options, straight to the PtyServer. Whatever the program writes to the slave terminal reaches the simulated K-line adapter, which answers at 115200 8N2, 9600 8N1 and 8192 8N1. Nothing else can sit in front of the controller, so the ELM327 code paths in the program have nothing to talk to.

The chip itself, Elm327Sim with its ElmOptions and ElmClone, lives in sim/elm327_sim.h, and the PtyServer options need some way to put a front device between the terminal and the port. This file only has to wire it up. I add --adapter, which takes only "elm327". I add --elm-clone, which takes only "v1.5" and sets the clone to ElmClone::V15. I add --elm-rate for the baud. When the ELM is picked, I build the chip on the same port, point options.front at it and set options.frontSettings to the chosen baud with no parity, 8 data bits and 1 stop bit. Then the server knows what line settings the program has to use. The chip is held in a unique_ptr declared before the server, so it outlives the server that holds a raw pointer to it. A plain local inside an if block would end before the server was used. The server could own the chip instead, but handing it a non-owning pointer keeps the PtyServer interface simple, and the K-line path is left as it is.

The --elm-rate parsing needs care. ParseNumber stops at 0xFFFF, so 115200 and 230400, which real chips do use, would be rejected. I don't want to widen ParseNumber for every other switch. So when it fails, I fall back to strtol in base 10 and accept only those two values. Anything else, such as zero, a negative number, junk or a missing value, fails with "--elm-rate expects a baud rate". Values that ParseNumber accepts and are positive pass as given. Since ParseNumber takes 0x-hex, a hex rate would work too, which is harmless. Giving --elm-clone or --elm-rate without --adapter just sets options that are never used. I leave that quiet rather than failing.

The help text needs the new usage line and a description of the three switches. The --elm-clone line should spell out what the clone lacks: "?" to AT FI, AT SI, AT KW and AT AL, the bus started by the first request, and long requests cut. The --elm-rate line should give the 38400 default, which must match the default in ElmOptions. I need to check that.

Tests should cover the argument parsing: "--adapter foo" fails, "--elm-clone v1.4" fails, "--elm-rate 115200", "--elm-rate 230400" and "--elm-rate 57600" are accepted, and "--elm-rate 0" is rejected. An end-to-end run over the pty should send ATZ at the default rate and get a text answer ending in ">". With --elm-clone v1.5, AT FI should answer "?".